The cap on how many files may wait at once is computed from the open-file limit, but it undercounts descriptors. Each worker now also keeps a file it checks open, and a waiting file holds more than it used to. Under a tight RLIMIT_NOFILE we can run out of descriptors. The cap should reflect real usage.

FilesThatMayWait reads the soft RLIMIT_NOFILE limit. It reserves 16 plus two descriptors per job, for the worker's file being read and its new bytes. Whatever remains is divided by 2 and clamped between 1 and kMostFilesWaiting, and if the limit is no more than reserved plus 2 it returns 1. Two things now cost more than that. A worker also holds open a file it checks, so the reservation needs three per job. A waiting file keeps two descriptors open: its new bytes and the original, held under its lease. There are probably two stages of waiting files, so each wait slot costs four, not two.

I'll keep the same formula and name the per-file count and the stage count as constants. That keeps the early-return threshold and the divisor in step, instead of scattering another literal. Edge cases: a limit exactly at reserved plus four still returns 1, and large limits are still clamped. I should check that the places that actually open these files match the counts of three per job, two per file and two stages. A test should fix the result for a few chosen limits and job counts, including the boundary.